The accessor that analysis windows call to get the loaded history over the range as it stands has a long, awkward name, repeated at every chart and follow-up table call in Form2 and its sibling forms. I want a short, clear name used the same way everywhere, with no change in behaviour.

In Form2, both `xb` (the follow-up table) and `TXxs` (the line chart) call `nowOverLoadedSeries().range()` to get the current range. Forms 6, 10, 18, 21, 24 and 26 make the same call, sometimes keeping the whole `LoadedHistory` for its table and range. The name hides the simple idea of "the state right now", and it makes already long `drawLineChart` and `followUp` lines longer. Form24 also repeats it in six of its tab lambdas. I am renaming the accessor to `now()`. I am not adding a local variable in each form, because the call already returns everything a caller needs.

This is purely a rename. The accessor is probably declared in the shared `AnalysisWindow` base. I still need to check that it is renamed there and that no other caller or override keeps the old name, or the build breaks. No test needs to change. A build, plus one check that the Form2 chart and follow-up table still show the same range, is enough to confirm nothing moved.